The paced-capture tests check that a stalled JACK server is detected at the platform level, but nothing yet checks what a user of Pendrel sees when this happens. When the home's default ALSA device is a JACK-paced capture device and the server stops, the application should do three things. It should raise one NO AUDIO message box naming the device and pointing to SETTINGS. It should keep NO AUDIO in the status line while the stall lasts. Once the server runs again, it should return the status to its usual text. It must stay quiet while the device is being fed.

The existing tests in this file build a JackDummyDevice, route an ALSA device through it, and check at the device level that a stall and an end are reported and that silence still counts as audio. They stop at the device manager and a recorder callback. The application's own reaction is untested end to end: the editor's timer, the audio delivery watch, the message box and the status label. A regression there would surface only as a silent app with no explanation.

I want a test that starts the whole application on this device. The standalone test support probably offers an ApplicationWithEditor that takes a home-setup callback. I can write an .asoundrc that makes the paced device "!default" under the name "Paced". Then I assert that the device manager opened it as the input. FakeEditorEnvironment captures message boxes and supplies a controllable clock, so I can count boxes titled "NO AUDIO" without real dialogs.

The main design issue is time. The watch judges whether blocks really arrived within its window, and blocks come from a real JACK server on real time. A purely faked clock would let the watch run out before any audio could arrive. So each tick sleeps 16 ms, advances the fake clock by the same 16 ms, and calls editor.timerCallback(). A small tickUntil helper runs ticks until a condition holds or a time budget in seconds runs out, then returns the condition. This keeps the test quick when things work and bounded when they don't. For status checks I call updateControlState() before reading statusLabel, because the label may lag otherwise. Both the editor's timerCallback and these members must be reachable from the test; I still need to confirm that, possibly through a friend declaration or test accessor in other files.

The edge cases are the phases themselves. First, while the device is fed, nothing is said for 4 seconds. I take that to be safely past the watch's window, and it guards against false alarms. Second, after suspendServer, a box must appear within 10 seconds. Its message must be exactly "The audio device \"Paced\" delivers no audio.\nChoose another device in SETTINGS.", and the status must start with NO AUDIO. Third, after resumeServer, the status must leave NO AUDIO within 5 seconds, and the box count must still be 1. That shows the return does not raise a second box and the stall is not announced repeatedly.

The test skips when the JACK dummy is unavailable, like its siblings. It needs the two extra includes for the fake environment and the standalone support.